The end-to-end tests that drive the monitor on a simulated DS1921 each build the same hand-clock rig themselves. Each one creates a shared millisecond clock, wires a simulated driver into a loader, redirects the worker's now and sleep, and adds accessors for memory, time and advancing. Two test files now carry near-identical copies that are already drifting apart. We want one shared monitor rig in the test support code that both files use. Then a fix or extension, such as byte tracing, lands in one place.

Today this test file defines its own MonitorRig. It holds a shared atomic millisecond clock starting at kT0 and a raw SimTmexDriver pointer captured inside the loadDriver lambda. It sets threadOptions.now and sleepMs on that clock, disables the timer, constructs TFormOndrelTmex and waits for the first poll. It then offers m(), mem(), bytes(), advance(), now() and tick(). The download-session tests keep a parallel Rig with the same clock and driver pointer, built through HandClockMonitor, plus their own copies of m(), now(), advance() and mem(). That duplication is the problem. HandClockMonitor is meanwhile gaining an extras parameter with driver, trace, settings and log, and copies of the rig would not pick that up.

I will move MonitorRig into a support header under the test namespace and include it in place of SimRig.h. Here I reduce the local definition to a using-declaration, so the existing tests read unchanged. The download-session Rig derives from test::MonitorRig and passes its own sim state, 0x13579 rather than the default 0x123456789. It keeps only the temporary history directory and store, whose clock hooks onto the inherited ms. Deriving is better than having Rig hold a MonitorRig member, because the tests keep calling m(), advance() and mem() directly. The shared rig should probably build through HandClockMonitor so the loader wiring exists once.

Several details must survive the move. The default constructor arguments must stay the same, including the optional file, because tests here build rigs from custom SimState. ms must be reachable by derived rigs. mem() and bytes() remain valid only while the worker is idle. Rig's destructor still calls FormClose on the inherited monitor. The existing suites passing unchanged is the test: timing-exact assertions on tick(), and the memory bytes read after a session.